The simulated machine cannot say what a user's sign-in actually starts. Registered scheduled tasks with a logon trigger are stored, but nothing reports what they would run, for whom, or whether they ask for the highest run level. Tests therefore cannot check that the product's sign-in entry launches the right program, with the right arguments, for the right user and with elevation only where it is due. Signing in on the simulated machine should yield each task that fires for that user, with its full command line and whether it requests the highest run level.

Today `SimTaskScheduler` keeps each task as its registration XML in `tasks_`, keyed by folded name, together with run-as and by-administrator details. Nothing reads the XML back, apart from the malformed-XML checks in `XmlVerdict`. The uninstall path is moving to `UpdateLoginEntry(false)` in place of deleting the Run value directly, and `SimMachine::SignIn` wants to list what starts at sign-in: the HKCU Run values plus the scheduler's logon tasks. So the scheduler needs a per-user query. I'll add `LogonStarts(user)`, which walks the tasks under `mutex_`.

I'd rather pull fields out of the XML with a small `Element` helper than model triggers and actions as structured data at `Seed`/register time. Tasks arrive as XML from both `Seed` and real registration, and a substring reader fits the existing `Has`-style checks. The helper finds the first `<tag>` after a given offset and returns its text. It undoes `&quot;`, `&lt;`, `&gt;` and `&amp;`, handling `&amp;` last so that an escaped `&amp;lt;` comes out as `&lt;` rather than `<`. That needs `<cwchar>` for `wcslen` and `<utility>` for `pair`.

The user match needs care. A logon trigger without a `UserId` fires for everyone. But a search for `UserId` starting at the trigger would also hit the one in the Principal section when the trigger has none. So I treat the trigger as naming a user only when a `<UserId>` comes before `</LogonTrigger>`, and then compare it case-insensitively with "DOMAIN\\name". Tasks without `<LogonTrigger>` are skipped. The command line is the first `Command`, quoted, plus a space and the `Arguments` only when those are non-empty. `highest` is set when `RunLevel` is exactly `HighestAvailable`. `SignIn` then probably ANDs that with whether the session user is the token's user, so an elevated start only counts for the administrator.

Tests should pin these cases:
- a trigger for another user is not reported;
- a trigger with no user fires for anyone;
- a `UserId` only in the Principal section does not restrict the trigger;
- entity-escaped commands and arguments decode correctly;
- empty arguments yield only the quoted command;
- the highest flag follows `RunLevel`.

The header also needs the `LogonStart` struct and `<vector>`.